Package answers can now be signed, but nothing in the answer says what the downloaded install pack or resource pack should contain, so the signature covers the URLs and not the files themselves. The server is to send SHA-256 digests as "fileSha256" and "rcFileSha256", each 64 lower-case hexadecimal digits.

When answers are signed, an answer without a usable install-pack digest should be refused with the usual server-error message. A resource pack without a usable digest should be treated as absent. Unsigned answers must keep working as they do today, keeping any well-formed digests.

Today the answer handling reads only the string members named in kPackageMembers. CheckPackageMembers applies its rules in order: "errNo" must be "0" or "2", then the "retMsg" rule, then "fileSize", then "downloadUrl" must contain "http". The first failure is returned. StorePackageMembers copies the optional members. It keeps the resource-pack URL and size only when "rcFileSize" is absent or parses with ParsePackSize, and it converts "dirName" into the ANSI code page. JudgePackageAnswer chains parse, check and store. Nothing carries a digest, so a verified signature still says nothing about the bytes that are later downloaded.

I first add "fileSha256" and "rcFileSha256" to kPackageMembers, or ParseQueryJson will never see them. For the shape check I use IsDigestText from the answer-signature header, so the 64 lower-case hex rule lives in one place. I wrap it in a small file-local FindDigest just after ParseQueryJson. It returns the member only when it is well formed, so every caller treats a malformed digest exactly like a missing one.

Whether digests are mandatory depends on the caller, not on the answer. The package query knows whether answer keys are configured, so it passes kRequired when they are. I add a Digests parameter to CheckPackageMembers, StorePackageMembers and JudgePackageAnswer, with kOptional as the header default, so existing callers and tests keep today's behaviour. Making digests always required would reject every answer the current unsigned servers send. Checking them only inside the query would split the rules between two places.

The two packs are handled differently on purpose. The install pack is essential, so in required mode a missing or malformed "fileSha256" becomes a new rule, kFileDigest. It runs after "downloadUrl", so earlier failures still report as before. MessageForRule maps it to the server error because it is not kRetMsg. The resource pack is already optional and already dropped as a whole when its size is unusable. A signed answer whose resource pack has no usable digest is therefore treated the same way: its URL, size and digest are stored only when the size is acceptable and either a good digest is present or digests are optional. In optional mode a well-formed "fileSha256" or "rcFileSha256" is stored and a malformed one is silently not stored. A digest sent as a JSON number is probably not collected as a string member, so it counts as absent. Upper-case hex, 63 digits and 65 digits must all fail the shape check.

Elsewhere, the header needs the new rule and the enum, with comments explaining the rules. PackageStrings needs fileSha256 and rcFileSha256 fields if it lacks them. The package query has to pick the mode from its answer keys and pass it to both the check and the store. Whatever downloads the packs should probably compare against the stored digests; that still needs a look.

A table test through JudgePackageAnswer should pin these cases. In required mode: both digests kept with the resource pack; a missing or malformed rc digest drops the URL while the answer still passes; upper-case, short, long, numeric or absent "fileSha256" gives kFileDigest and stores nothing. In optional mode: today's answer without digests passes with its resource pack, and a bad install-pack digest next to a good rc digest keeps only the latter. The test should also assert that kFileDigest maps to kMsgServerError.